The package extractor, like the rest of the link layer, writes into whatever log a process-wide global points at. Tests only get their log checked by installing it into that global and clearing it afterwards, and everything else silently runs against whatever happens to be set. I want each extractor to be told at construction which log it records into, so that tests that check logging get their own log and tests that don't care run without touching any shared state. The extractor tests need to follow this.

Today a test builds `TPackageExtractor Extractor(0xAA, 0x55)` with just the two markers. Whatever the extractor logs, meaning each package cut out and anything that fails on its thread, goes through a global, and `TTestLog` currently sets `GLogManager` in its constructor and resets it in its destructor. So a test like `WorkedExampleIsLoggedAndDelivered` sees its log content only because of that hidden global. Every other extractor test depends on whatever the global happens to hold at that moment. The extractor runs its own thread, so a global that one test swaps under another's live thread is fragile.

The header is gaining a third constructor parameter, a `TLogManager&`, held as a reference member, and `TTestLog` stops touching `GLogManager`. Every construction site has to pass a log explicitly. I considered keeping a two-argument overload that falls back to the global, but that keeps the hidden dependency alive and lets callers forget. A required reference makes the choice visible at each call. The connection manager will forward its own log into the extractor and the read thread, so production code gets the log by injection rather than through a global.

For tests that don't care about logging, there is a shared `NoLog()` in the test support, a function-local static `TLogManager`. The `Extract` helper, the buffer-reset test, the no-handler test and the handler-failure test take `NoLog()`. The worked-example test and the randomized cross-thread test pass `Log`, their `TTestLog`. I still need to confirm how `TTestLog` hands over its manager, probably by an implicit conversion, since it owns it through a `unique_ptr`. One lifetime edge matters: the extractor keeps a reference and its destructor joins the thread. So the log must outlive the extractor. In the worked-example test the extractor lives in an inner scope inside `Log`'s lifetime, which is correct. The static behind `NoLog()` outlives everything.

The buffer tests and the head-manager-based tests change the same way, passing `NoLog()` and including the test-log header. The tests should pin down two things. The worked example must still show up in the injected log, now without any global being set. Delivery order and content must stay unchanged for the tests that run against `NoLog()`.